The delivery credentials dialog has two problems. Pressing Enter in "Usuario" saves and closes the dialog at once, before a password is typed. It should move to "Senha" instead, and only Enter there or the SALVAR button should save. Also, restoring the dialog after minimising it reloads the form and wipes what the user typed. A restore should leave the typed text as it is.

Today showEvent in TFCadastroDelivery centres the dialog only for non-spontaneous shows, but it calls FormShow on every show. A restore from minimised arrives as a spontaneous show event, so FormShow reloads the stored login and password over whatever the user typed. The fix is to return early when event->spontaneous() is true, which skips both the centring and FormShow. That keeps the dialog where the user left it and keeps the edits. TFEntrega's showEvent has the same flaw: there the restore re-emits nothing, but it does rerun FormShow and reset the choices. I give it the same early return so the two dialogs behave alike.

For Enter, the QLineEdit doesn't consume Return, so the key probably reaches the dialog's default button and saves. I would rather not drop the default-button behaviour, because Enter in "Senha" must still save. So I install an event filter on EditLogin that catches Return and Enter and moves focus to EditSenha. Both keys matter because the keypad sends Key_Enter. Tests should pin down three things: Enter in Usuario saves nothing, leaves the dialog open and moves focus to Senha; Enter in Senha then saves exactly one row; and a spontaneous show event sent through notify() keeps typed text and, for TFEntrega, keeps the combo index and makes no new estimate request.